The AWB pickup form for third-party Fan Courier shipments, and the code that prepares its data, refer to the record type through a one-letter alias, `A`. In member-pointer signatures and comparisons such as `QString A::*localitate` or `&A::localitateExp`, a bare `A` tells the reader nothing and is easy to misread. The code should use a short alias that says what the record is. Behaviour must not change.

Both the form's header and the preparation code declare `A` as an alias of `AwbTertiRecord`. The form's sources use it throughout: `pickLocality`, `addLine`, `addLocalityLine`, `addMemo`, the `LocalitySide` fields, the `closedAwb` fallback in `loadEditors`, the `textFieldSize(&A::cinePlateste)` call in `loadPayerOptions`, and the `localitate == &A::localitateExp` test that picks side 0 or 1 of `m_localitySides`. The preparation code uses its own alias, in an anonymous namespace, in `fillSenderAddress` and the `prepare*` functions. The full type name would make these already long declarations too wide. A one-letter name hides which record is meant, so `Awb` is the middle ground. It is readable, short enough to keep lines in bounds, and matches the `awb` variable names already in use.

The alias is private to the class and local to the anonymous namespace, so no callers outside change. Every use in the header, in the form's .cpp files and in the preparation file has to be renamed together, or the build fails. The localities .cpp probably uses it too and still needs a look. A stray `A` elsewhere would fail to compile rather than behave differently, so the compiler checks completeness. No test is needed beyond the existing ones still passing. While in the build code, I will also correct the "four panels" comment to say "panels", since the count is not fixed there.